When one scanned PDF holds several receipts, one per page, the app treats the whole file as a single receipt. The user cannot file the pages separately without splitting the PDF in another tool first. The app bar needs a way to turn the PDF on screen into one receipt per page. The control should appear only while the file on screen has several pages and the screen is free to act, so it never offers a split that cannot happen.

The app bar builds its tool buttons in its constructor: the queue button ("残り N 件"), skip, preview, search and settings. The queue and skip buttons share a stylesheet through a loop. refresh() updates the title, the current file path and whether the preview button is visible. Nothing offers per-page splitting, and the screen state gains canSplitIntoPages() and splitIntoPages() for this. canSplitIntoPages() already covers loading, a filing in progress and whether the current file can be split. The bar only has to mirror that answer, so I won't repeat any page-count logic here.

I'll add one more QToolButton labelled "ページごとに分けて保存". It gets the same cursor and 40px minimum height as its neighbours, and it joins the shared styling loop so it matches them. I'll place it in the row just after the stretching current-file label and before the queue button, which keeps it next to the file it acts on. Its clicked signal goes to state_.splitIntoPages(). That call checks canSplitIntoPages() again, so a stale click during a load does nothing. In refresh() the button's visibility follows state_.canSplitIntoPages(), the same way preview_ follows the current file. This relies on refresh() running whenever the state changes, as it presumably already does for the other buttons. The header needs the member and a splitButton() accessor for tests. The object name "splitPages" helps lookup too.

A test should check that the button is hidden with no file, hidden for a single-page PDF and shown for a multi-page one. It should also check that the button hides while a filing is busy or a load is running, and that clicking it asks the state to split.